The matrix product kernel is private to the multiplication operator's source file, so other parts of the library that need a product (or a processor-specific build of one) cannot reuse it and would have to copy it. Each product also pays for a full zero-fill of the result before the kernel overwrites every element. I want one shared kernel that other core code can call, and no redundant zeroing pass. Results must stay bit-for-bit identical to the plain triple loop, and the empty and shape-mismatch failures must not change.

Today operator* builds the result with Matrix(a.rows, b.columns), which presumably zero-fills it, then calls an anonymous-namespace MultiplyInto. That kernel's contract is "C zeroed by the caller". It tiles over columns (at most 256 wide) and over k (32768 elements divided by the column tile, at least 1), and accumulates with cRow[j] += aik * bRow[j]. Its comment states the key property: each element of C receives its terms for k in increasing order, one multiply and one add at a time, so the sum matches the naive loop exactly. Because the kernel is hidden in this file, nothing else can share it. The separate zeroing is an extra pass over m times n doubles.

I plan to move the kernel into a core header under detail so other translation units can include it. The caller will allocate the result with Matrix::Uninitialised and let the kernel own initialisation. That moves the zeroing responsibility into the shared kernel rather than leaving it to each caller. Copying the loop into each user instead would let the copies drift apart and break the bit-identical guarantee. The subtle edge is signed zero. If the kernel stored the first product directly instead of adding it to 0.0, a product of -0.0 would stay -0.0 where the old code gives +0.0. So the kernel should still start each element from 0.0 and add in the same k order. The empty check and the shape-mismatch check in operator* stay exactly as they are, and the new header has to be included here.

Tests should compare the result bit-for-bit against a naive triple loop. They should cover widths above and below 256, k lengths that cross a k-tile boundary, single-row and single-column operands, and a case that produces a negative zero. They should also confirm the kMultiplyEmpty and kMultiplyShapeMismatch failures still fire.